The test fixture that drives logins against the development backend carries its own copy of the password-enciphering step that the login page performs. That duplicate can drift from what the application really sends, so a login test could pass while real logins fail, or fail for reasons the app does not share. Tests should encipher passwords exactly as the application does, so login coverage reflects real client behaviour. The test support code should also stop depending directly on the crypto library, leaving that to the application code.

Right now `DevBackendFixture::loginWithKey` builds its `backend::LoginRequest` using a free function, `encipherForLogin`, defined at the bottom of the fixture source and declared in its header. It decodes the Base64 DER public key with `d2i_PUBKEY`, sets RSA OAEP padding with SHA-256 for both the OAEP digest and MGF1, runs `EVP_PKEY_encrypt` twice (once for the size, once for the bytes), truncates, and returns Base64. None of those calls has its result checked, so a bad key would simply yield some output rather than a clear failure. The real problem, though, is that this is a second implementation of what the client's login code already has to do. The tests end up checking the fixture against the backend instead of checking the client's own enciphering.

I will drop the fixture's copy, its declaration in the header, and the OpenSSL includes. `loginWithKey` will call `encipherLoginPassword` from `account/LoginPassword.h` with the same arguments. I could move the old function into a shared test-support header instead, as is being done with `MemorySecretStore`, but that still leaves two implementations that could differ. Reusing the application helper is the point. I need to confirm that helper takes the Base64 key and the password as `QString` and returns Base64 text. I also need to see how it behaves on a malformed key, whether it returns empty or throws, because fixture callers will now see that behaviour.

Other things to handle: any other test that still calls `encipherForLogin` must switch over. The test target probably has to link whatever library provides `LoginPassword`, and may no longer need OpenSSL directly. The tests should pin down that a login through the development backend succeeds with a correct password enciphered by the client helper, and that a wrong password is still refused. Together these show the backend accepts exactly what the app produces.